When two Nimbrel windows share one settings store, the gallery's own presets get lost. Each window holds the list it loaded earlier, and any add, rename or delete writes that whole list back. Whatever the other window added, renamed or deleted in the meantime is silently overwritten. The same rewrite also drops any stored preset that could not be read. Each change should touch only its own preset, so that neither window loses the other's work. After every change the gallery should show the presets as they are actually stored, and damaged entries should be left alone in the store.

Today `Load` takes the texts from `ReadGalleryPresets` and keeps only the ones that parse as named recipes. `Add`, `Rename` and `Remove` each copy `m_presets`, edit the copy, and hand it to `Keep`. `Keep` formats every recipe and writes the full list with `WriteGalleryPresets`, then adopts the copy if the write succeeds. So the store always ends up holding exactly this window's view. If a second window added a preset after this one loaded, the next rewrite erases it, and a rename in one window is undone by a delete in the other. Entries that failed to parse never reach `m_presets`, so a rewrite throws them away as well, although the header promises they are only passed over.

Locking the whole list or comparing versions before writing would still leave one window overwriting the other's list as a whole. I would rather make each operation a single edit against the store as it is now. `Add` appends one formatted recipe. `Rename` replaces one stored entry. `Remove` clears one. For `Rename` and `Remove` to name their entry, `Load` must remember, for each preset it accepts, where it is stored and with what text. So I keep a parallel `m_stored` vector of `CStoredPreset`, filled from `ReadStoredGalleryPresets`. It must be pushed only when the recipe parses, so that the indices match `m_presets`. Because that type becomes a member, the include of `settings/GallerySettings.h` moves into the header.

The store operations need to report conditions the local list can no longer judge. The limit of `kMaxGalleryPresets` should be checked where the preset is added, since this window's count may be stale. When the store says it is full, I load again and return the existing "at most … presets" message. Replace and remove need to say when the entry no longer holds the text this window loaded, meaning another window changed or deleted it. Then nothing is written and the user gets an explanation instead of a silent loss.

All three operations end in one `Reload(nResult, bGone)`, which replaces `Keep`. It always calls `Load` first, so the gallery reflects the store even after a failure or a conflict. It then returns the "could not be kept" message on a nonzero result, the new "changed or deleted in another Nimbrel window" message when the entry was gone, and an empty string otherwise. A side effect is that a deleted preset's row is now left empty in place instead of the list being compacted. In the existing test, after deleting the first preset, `GalleryPreset1` reads empty and one preset remains.

Tests should open two `CUserPresets` on one store, both loaded before either changes anything. They should interleave adds, renames and deletes, and check that each side shows both windows' presets after its own change. Deleting with a stale view must keep the other window's rename. Renaming an entry the other window removed must report the conflict. The full-store case should still give the limit message. A damaged raw value written into a row should survive other changes untouched.